Reading the parameter–value memos of many records is slower than it needs to be. Unpacking each record's pairs first counts candidate separators over the whole memo before parsing. This pre-pass should go, and the unpacked pairs must stay exactly the same.

Today UnpackPairs counts every ':' in the memo with std::count. It then reserves that many extra slots in record.PVs and record.VisiblePVs before the parsing loop. That is a full extra pass over the memo for every record. The count is also only an upper bound: values may hold colons, so memos with colon-rich values over-reserve. A tighter count would need a real parse, which is the loop itself. So I would drop the pre-count instead of refining it. I rely on AddPV taking room for a typical record in one go, which still needs a look to confirm. A record reused for the next history already keeps its capacity, so the up-front reserve buys little there.

Behaviour must not change. A test should pin down that PVs and VisiblePVs come out identical, in the same order. It should cover memos whose values contain colons, a memo holding only the header (the loop never runs), and the same record reused across several histories.